In the mortgage wizard, right-clicking the Back or Next button does nothing useful. Users expect the classic context help: a "What's This?" item that pops up a short explanation of what the button does. Both navigation buttons should offer it and show a non-empty description. This gives people an in-place way to learn the controls without leaving the form.

Right now a context-menu event sent to frmMortgage's cmdBack or cmdNext probably produces no menu, and the buttons may have no whatsThis text at all. So I need two things in the form. Each navigation button needs descriptive whatsThis text. Each also needs a custom context menu whose first action is "What's This?", which when triggered shows that text at the button. I plan to install a context-menu handler on the two buttons rather than relying on the global Shift+F1 whats-this mode. That mode doesn't respond to a right click, and the requirement is a per-button menu. Showing the text through QWhatsThis::showText anchored at the button keeps the behaviour standard, since it creates the usual QWhatsThat popup. The texts likely belong alongside the other localized strings, so translations stay consistent.

The test should drive the real path. I'll show the form and move it to AssetsStep so both buttons are live. Then I send a mouse QContextMenuEvent to each button. A zero-delay timer grabs the active popup menu, records the first action's text, triggers that action and closes the menu. After the send returns, I assert that the offered text was exactly "What's This?". I also assert that the new active popup is a QWhatsThat and that the button's whatsThis is non-empty. The test closes the popup before moving on to the next button, so the two buttons don't interfere.